When a password for the enciphered journal is set, changed or removed, the keychain should not move ahead of the journal file. If the journal is then closed or reverted without saving, the keychain should still hold the password the file on disk opens with. When the journal is saved, the keychain should take the new password, or lose it if protection was removed.

Today PimJournalPassword handles the sheet's result in passwordSet. It probably writes the keychain item right away. That lets the keychain and the saved journal disagree whenever the user changes the password and then doesn't save: the next launch offers a password the file was never enciphered with. I want the keychain to follow the file. So I keep the pending password in m_unsavedPassword and apply it only when the journal is saved, in journalSaved. Discarding it is a separate step, forgetUnsavedPassword. The member needs three states: nothing pending, a new password pending, or protection removed. That is why it is a nested std::optional rather than a plain optional string, which could not tell "removed" from "no change".

Several changes before one save should leave only the last, so each new change overwrites the pending value. The new destructor probably drops the pending value and stops observing saves. How the save is observed still needs a look. Tests should check that after a change without a save the keychain still has the old password, that saving stores the new one, and that removing protection and saving clears the item.